The benchmark that times a setting change against steady processing is noisy. Its worst-case counter and its control counter are averages of per-change maxima, so whenever the OS interrupts a block (timer tick, another process), that stall is counted as the change's cost. A change that spans more blocks is more likely to catch one, which inflates the reading for longer transitions even with no real spike. The wanted outcome is that these counters report the typical cost of each block after a change, robust to stray interruptions, so a genuine per-block spike is visible and the control reads near one.

Today `timeChangeAgainstSteady` runs four steady blocks per iteration and accumulates their times into `steadySum`. It then calls `change` with an alternating flag and times `changeBlocks` blocks, keeping only the maximum, then times the same number of control blocks and keeps their maximum too. At the end it divides `worstSum` and `controlWorstSum` by the number of changes and compares them with the mean steady block. So "worst_over_steady" is a mean of maxima, and "steady_worst_over_steady" is the same statistic on blocks where nothing changed.

That statistic is the problem. A maximum over N blocks picks up any block the system interrupted, and the chance of catching one grows with N. Averaging those maxima over changes does not remove the bias; it only smooths it. The control is exposed to the same effect: its maximum counts interruptions alone, and it is likelier to catch one for longer spans. The steady baseline is a plain mean, so outliers pull it as well.

What I want to know is the cost of block k after a change, not the cost of the unluckiest block. So I will keep every sample, indexed by its position after the change, and take the median at each position across many changes. An interruption lands on a random position in a random iteration, so it moves the median very little, while a real cost at a fixed position, such as the first block of a crossfade, shows up every time. The reported worst is then the largest of those per-position medians. The steady baseline becomes the median of all steady samples, which is robust in the same way.

I also split the samples by direction, since the two settings are alternated and the change one way can cost more than the change back. Averaging the two directions together could hide an asymmetric spike. The worst is taken over both directions and all positions. I will compute the control the same way over its own positions and directions. That way "steady_worst_over_steady" shows what this exact measure reads when nothing changes, which is the honest baseline to compare against. I will leave "mean_change_over_steady" as the mean of all change blocks, now divided by the median steady block. The mean is the part that already washed out noise, so it stays as a sum.

For edge cases, the median helper must handle an empty vector by returning zero. That happens when a direction never ran, for example after a single iteration, and then that direction should simply contribute nothing to the maximum. I use `nth_element` on a copy, so I take the vector by value. For an even count it picks the upper middle, which is fine for this purpose. The steady median is still clamped to `1.0e-12` so the ratios never divide by zero. The position vectors are sized from `changeBlocks`, so I cast it to `size_t` and index with `size_t`. I need `<algorithm>` and `<vector>`. Memory grows with the iteration count, but that is modest for a benchmark. The comment above the function must describe the new reckoning.

To check it, I would confirm that on a change with no real per-block cost the control and change ratios both sit close to one, independent of `changeBlocks`. I would also confirm that a change that truly costs extra on one block still shows up clearly in "worst_over_steady".